On a high-density display, pictures in the tree's image list look soft. Every picture is drawn from the list's copy at the list's nominal size, 32x32 for example, and then scaled up for the device. This happens even when the picture itself holds more pixels, such as a 64x64 PNG added to a 32x32 list. When a picture carries enough detail, the tree should draw it from its own pixels at the device's size, so fine detail stays sharp. A picture that has no extra pixels should keep being scaled up from the list's copy as it is now.

Today QtTree::IconFor resolves a node's Image and SelectedImage through PictureFor. That returns only the list entry's Picture, which is either found by key or taken by position from Images(). Each Picture is turned into a single QPixmap, taken from QtImageList::Pixmap when the list is a QtImageList and from pixmaps_ otherwise, and that pixmap is added to a plain QIcon for the Normal and Selected modes. A QIcon holding a single pixmap can only scale that pixmap when the device pixel ratio is 2. Once the list has reduced a 64x64 picture to its 32x32 copy, the extra detail is gone before painting starts. The picture's original encoded bytes are what still hold that detail.

The fix is to hand the painter something that knows both the list's pixmap and where the picture came from, so it can decode fresh at the requested device size. Adding a second pixmap to the QIcon at a higher size would work for a fixed ratio of 2. But it means decoding every picture up front at a guessed density, and it does nothing for other ratios. A custom QIconEngine can decide when it is asked for a specific size, so I'll put one in a new qt_node_icon header. It will hold a Face for the normal state and one for the selected state, each pairing the list entry with the pixmap used today. When the requested size in device pixels exceeds the list pixmap and the picture has encoded bytes, it decodes them at that size, probably through desk::DecodePixels. Otherwise it falls back to the list's pixmap, which QIcon scales as before.

So PictureFor becomes EntryFor and returns the ListImage rather than its Picture, because the engine needs the entry. For the string case I'll keep the cheap list->Find check first, so a missing key costs one hash, and only then fetch Images().Item(image). The position case keeps its bounds check (i < 1 or i > Count returns null) and returns the entry at i - 1. The header needs desk/imagelist.h for ListImage. IconFor still returns an empty QIcon when both pixmaps are null. An empty SelectedImage still reuses the normal face.

There are edge cases to handle. A picture without encoded bytes, or whose bytes hold no more pixels than the list size, must look exactly as it does now. A decode that fails should fall back rather than draw nothing. The selected face may name a different entry than the normal face. Decoded results should probably be cached per size in the engine so repaints don't decode again. I still need to check how the tree delegate asks the icon for pixmaps, to make sure it goes through the engine's pixmap or paint with the device ratio and doesn't reach a cached QPixmap some other way.

The test builds a 64x64 PNG with detail a single pixel wide, opens it with desk::OpenPicture, and adds it to a list whose size is set to 32 by a first picture (sun.png). It then renders the viewport into a QImage with devicePixelRatio 2. It checks three things. First, the fine row contains DecodePixels(encoded, 64, 64) pixel for pixel. Second, the fine row does not contain the 32x32 list copy scaled to 64, which is what it drew before. Third, the sun row still shows its list copy scaled up. The search walks the row's visualRect in device pixels, so it doesn't depend on where exactly the delegate places the icon.

This also means the test file needs QBuffer and QImageWriter to encode the PNG in memory.